When someone asks for an MP3 bit rate that MP3 at the source's sample rate cannot have, such as 144 kbps at 44.1 kHz or 8 kbps at 48 kHz, the file is made at another rate, and the user is not told clearly which rate was used or why. A file whose own bit rate could not be read has the same problem, because it falls back to 128 kbps. The console, the end-of-run box and the file's tooltip should all give the rate actually used and the reason, in the same words. The box should list such files under a heading of their own, so the user can see which results differ from what was asked.

There are two ways a result can end up at a rate the user did not pick. First, the source's own rate is asked for but cannot be read, and 128 kbps is used instead. Second, the chosen rate is not in the MP3 table for the sample rate, and the encoder lands on a neighbouring rate. The tests show the cases. 144 becomes 128 at 44.1 or 48 kHz. 320 becomes 160 at 22.05 kHz. 8 becomes 32 at 48 kHz. 128 becomes 64 at 11.025 kHz. Right now a run like this can end with a plain "Done.", so the user does not learn that anything differs. I want one place that writes the explanation. If the console, the box and the tooltip each built their own text, the wording would drift apart.

I will add one function that gives the phrase the console prints after the file's name. It takes whether the own rate was guessed and an optional record of the change: the rate wanted, the rate made, and the MP3 sample rate. A second function gives the sentence form for the box and the tooltip. The sentence is just the phrase with a capital first letter and a full stop, so the two cannot disagree. When the rate was made as asked and nothing was guessed, both functions return empty text. When both causes apply, they share one clause: "its bit rate could not be read, and MP3 at … has no …". The result is one sentence, not two stacked notes. For the guessed case alone, the rate 128 is part of the wording. Sample rates show in kHz with trailing zeros dropped: 44.1, 22.05, 48, 11.025. I need to get that formatting exactly right.

For the box, I will add a report list built from these entries. Its title counts the files: "1 file was converted at another bit rate than the one asked for:" for one file, and "N files were converted at other bit rates than the ones asked for:" for more. Each entry shows the path, then the sentence on the next line, using the report's usual CRLF layout under "Done.". The engine still has to record the RateChange for each file, and the file list's tooltip has to carry the sentence on its second line. Those parts belong in the engine and end-to-end tests.

The report test should pin down several things. It checks the exact phrase for each data row and checks that the sentence matches the phrase with its first letter and full stop changed. It checks the full text of the box for a single entry, and the plural title for two entries. The "made as asked" row returns early, so it covers the empty result and nothing else.